The demo database generator has no way to ask for a larger workforce. Payroll and personnel reports are now wired into the shell, and the generator is gaining staff and payroll areas, but a demo database only ever holds the demo's own employees. That is too few to see how the payroll reports behave with realistic volumes. I want a `--staff N` option on demodb that adds N employees in post beyond the demo's own, each paid every month. It should be bounded like the other size options, default to 0, and be documented in the usage text.

DemoOptions::parse collects each known option's raw string through the `known` table, which maps a name to a QString pointer. Afterwards it converts each non-null numeric string with readInt against a fixed range and writes the result into a field of the options struct. `--contracts` and `--commercial` already work this way with 0 as the lower bound and maxContracts and maxCommercial as the upper. The staff count is the same kind of "more rows beyond the demo's own" knob. So I add a `staff` string, a `{ "staff", &staff }` entry, and a readInt call bounded by 0 and a new maxStaff constant that writes into options.staff. The new call sits between the contracts and commercial checks, matching the order in the table and in the usage text. The constant and the field probably belong in the header next to maxContracts, and the staff and payroll areas need to read options.staff. I still need to check how those areas consume it.

The usage text is where this is easiest to get wrong. It is one QStringLiteral filled by a chain of `.arg()` calls with placeholders %1 through %9. Putting the staff line before commercial means commercial's bound moves from %9 to %10, and `.arg(maxStaff)` must sit immediately before `.arg(maxCommercial)`. QString::arg replaces the lowest-numbered placeholder left each time. With ten args in the right order, %9 gets maxStaff and %10 gets maxCommercial.

The help line also gives a sense of scale: 3000 staff give about a million pay-item amounts. That tells the user what a large value costs, the same way the commercial line talks about lease bills. The synopsis line gains `[--staff N]` between contracts and commercial.

Tests should pin down four things. Omitting `--staff` leaves options.staff at 0. `--staff 0` and `--staff` set to maxStaff are both accepted. A negative value or maxStaff+1 is rejected with readInt's error. And usage() shows the correct maxStaff and maxCommercial numbers with no stray `%10` left in the text.